The channel tests for a server name with several addresses cover only two failures of the first address: it accepts and stays silent, or it hangs up before the handshake. Two cases are untested. The first is an address that is merely slow to connect while the next one connects at once. It should lose to the faster address and then be tried last, not first, on later exchanges. The second is a server that has already spoken and then hangs up, drops the connection or goes silent. The request must then end there and never be sent to another address, because the first instance may already have carried out the record.

Today this file sets up a resolver that maps "localhost" to exactly 127.0.0.2 and then 127.0.0.1. It also has a helper socket on 127.0.0.2 with a single silent flag. The socket either leaves connections in its queue or accepts and closes each one. One parameterised suite, ChannelFailover, checks that a login moves on to the real kestod and that the rest of the batch starts there. Nothing exercises a connect that is only pending, and nothing checks the opposite rule, that failover must stop once the server has spoken.

Both gaps matter. A host that is slow to answer its connect should count as failed once another address has connected first. Otherwise every later exchange pays the wait again. The second gap is about records. If the server has received a record and then hangs up, drops the connection or goes quiet, the record may have been applied. Retrying on another instance could apply it twice, so the exchange must fail where it is.

To fake a slow address deterministically on loopback, I let the helper listen with a backlog of 0 and fill that queue with a connection of its own. A client's connect then goes unanswered until the test empties the queue. I would rather use this than an unroutable address or a firewall rule, since it needs nothing outside the test. After one login wins on 127.0.0.1, the test makes room so that 127.0.0.2 would now answer at once. A second login must still bring zero connections to it. Three behaviours now hang off this helper, so I replace the bool with a mode enum (Silent, HangingUp, Full) and rename the class, since it is no longer always the first address.

The "server spoke" test needs the scripted TLS server first and a hanging-up socket second, at the same port. So the resolver helper takes an ordered list of addresses instead of a fixed pair. The kestod setup moves into a plain fixture base. ChannelFailover becomes that base plus a bool parameter, and the slow-address test reuses the base directly. The new suite builds its own endpoint with the test CA file and device port. It shares one set of certificates across the suite, created and destroyed in the suite setup and teardown. Its timeouts are 4s and 2s, probably so the silent case ends quickly.

The helper needs some care. connections() now takes waiting connections for the hanging-up mode too, so it can run at the same time as the closer thread. A mutex around takeWaiting keeps the two from accepting concurrently. In Full mode nothing is taken before makeRoom, so the filler in the queue is never counted. makeRoom accepts and closes that filler, waiting up to 1000 ms for it, and then starts the closer. The destructor also closes the held descriptors and the filler.

The new suite is instantiated over HangUp, DropConnection and NeverAnswer. For each action the test should show three things: the send fails, the scripted server received exactly one request, and the next address saw no connection at all. Stdout is captured, probably because the channel prints on failure. The channel code itself most likely has to change to race connects, remember a loser as failed, and stop failover after the server speaks. I still need to look at that code in the channel's connect path.